Serializing to data copies the whole output one extra time. When the JSON serializer's output outgrows its stack area, it builds the bytes in a heap block of its own. Then, to produce the NSData result, it copies everything into a fresh vector. For large documents that doubles peak memory and adds a full memcpy for nothing. The serializer's output should become the result's bytes as it is, with no copy. The NSData result must behave exactly like any other data in every reader and copy. It must also stay intact when the same serializer writes again.

Today NSData keeps its bytes only in a std::vector, bytes_. Nearly everything in this file reads that member directly. getBytes, subdataWithRange, rangeOfData, isEqualToData, isEqual, hash, writeToFile, description and mutableCopyWithZone all use bytes_. The header's vector() also returns a reference to it. So the only way to hand NSData a buffer is to put it into a vector. The serializer's heap block comes from malloc, so it cannot be moved into a vector and gets copied instead.

I want an immutable NSData to be able to adopt a malloc'd block. It would hold the block in a unique_ptr with a deleter that calls std::free, plus a stored length. The factory dataWithMallocBlock takes the block and its length. If the block is null and the length is zero, it returns empty data. If the block is null and the length is nonzero, it raises NSInvalidArgumentException, worded like initWithBytesNoCopy:length:. I put the pointer into the unique_ptr before make_shared, so the block is freed if allocation throws.

Another option is to keep the vector and wrap the block in a custom allocator. That is awkward and leaks into the type everywhere. Storing two representations and routing everything through length() and bytes() is simpler. Those two accessors pick the block when it is present. Then every method in this file goes through length(), bytes() or view() instead of touching bytes_. Equality compares view()s, hash XORs with length(), and subdata builds its vector from the byte pointers.

The catch is vector(). It cannot return a reference to bytes_ when the bytes live in the block, so it becomes a copy. Every caller must be checked. Here, dataWithData, mutableCopyWithZone and description still call it, which is fine since they copy anyway. appendData used begin() and end() of two separate vector() calls. With a returned copy those would be iterators into different temporaries, so it has to insert from bytes() through bytes()+length() instead. setData and other code outside this file that relies on vector() being a reference, or on bytes_ directly, still needs a look. NSMutableData keeps using bytes_ only. Adoption is only for immutable data, so mutableCopy always produces a vector-backed copy.

In the serializer, when output went to the heap, I shrink the block with realloc to the exact length. If realloc returns null, I keep the original block. Then I clear st.heap and point st.out back at the stack area, so the next run doesn't write into or free a block that now belongs to the result. Output that stayed in the stack area is still copied into a vector. One edge case: if st.pos is zero, realloc to zero may free the block. That only arises on the heap path, which presumably implies a nonzero size, but it is probably worth keeping in mind.

Tests should pin down that adopted data exposes the very pointer it was given. Every reader should agree with vector-backed data: view, subdata with its range exception, rangeOfData, getBytes, isEqual both ways, hash, dataWithData, mutableCopy plus appendData, and setData. Null with zero length should give empty data, and null with a length should raise. For the serializer, serialize small and large arrays twice with the same instance, then as a string. Both data results must be intact and must have distinct byte pointers. A sanitizer build would catch a double free or a leak.